Several shell tests each carry their own copy of the same steps: clicking a page element, making a new book from a template, putting the caret at the end of the chapter, and finding the page process this process started. Upcoming tests of a page whose process ends need these too, so they should be shared.

Today these helpers are scattered across the tests:
- The lookup of this process's own web-engine page process lives as a local function in the close-ending tests. It matches a child of `getpid()` named "WebKitWebProces".
- The click helper is local to the sidebar contents test.
- The new-book sequence (header button, template dialog, wait for `.cm-content`) is written out inline.
- The script that puts the caret at the chapter end sits inline in the disabled writing run.

The main window is about to open a page again when its process ends outside a close. A test for that probably needs to start a book, place the caret, find the page process and end it. So I'm declaring all four in the shared test-support header, next to `page_has` and `editor_text`, and dropping the local copies. The existing tests then call the shared versions.

Some details I have to keep in mind:
- `start_new_book` chains its waits and clicks with `&&`, so it stops at the first step that does not come.
- The caret helper should return false rather than fail in script when there is no `.cm-content`.
- The writing run loses the error text it printed on failure, which seems acceptable.

The existing sidebar test and the close-ending tests should behave as before when they use the shared helpers.